The word of the day is meant to be one try per day, but today it can be dodged. If the player starts a new game or closes the program partway through the daily word, nothing is recorded, so the word can be played again. Playing the daily word also disturbs the ongoing list run. The run's score is not kept, and its solved/played counts are cleared, with the daily word counted among them. An unfinished daily word should count as lost. The list run's score and counts should survive a daily word. Those counts should start again only when a new game starts.

Right now `playDailyWord` saves the current word source into `interrupted_` and the window title into `interruptedTitle_`. It then sets `daily_` to the date, loads the single daily word and starts the game. It also zeroes `runWords_` and `runSolved_`. When the word ends, `wordEnded` bumps both run counters unconditionally and records the result with `daily` set. `endDailyWord` then restores the words and title, clears `daily_`, and zeroes the run counters again. The scores are never saved, so whatever the daily word does to `game_.scores()` carries over into the list run. The run counters get wiped twice, and the daily word is counted in them in between. The only exit from the daily state is `endDailyWord`. If a new session begins or the program closes first, `daily_` stays set, no result is stored, and the day's word stays open for another go.

I want an explicit way to give up a daily word. When `GameController::sessionBegun` fires while `daily_` is valid, I record a `WordResult` for that date with misses set to `game_.round().guessesAllowed()`, so it reads as lost. I restore the interrupted word source, clear `daily_`, and save the store if recording succeeded. The destructor calls the same routine so that closing the program counts too. I prefer hooking `sessionBegun` to patching each menu action. That signal should cover every way a new game can start, and it keeps the "one try a day" rule in one place. `interrupted_` is always set together with `daily_`, so dereferencing it under the `daily_` check is sound.

For the run, I snapshot `game_.scores()` into a new `interruptedScores_` member when the daily starts, and put it back in `endDailyWord`. `wordEnded` only touches the run counters when no daily is in play. I drop the resets in both `playDailyWord` and `endDailyWord`. The counters should still restart with a genuinely new game, so I reset them on `MenuPlayer` triggering and on the `StartGame` button click. That needs the `QPushButton` include. The intent is that these handlers run before the new game itself; the connection order relative to the window's own handlers deserves a look.

There are edge cases to check. `playDailyWord` calls `window_.StartIt()` after setting `daily_`. If `StartIt` emits `sessionBegun`, the daily would be abandoned the moment it starts, so I need to confirm which paths emit that signal. The destructor path relies on `game_` and the store still being alive when `SoloRecords` is torn down, and that ordering also needs checking. `abandonDaily` restores only the word source, not the title or the saved scores. Whether that is enough after an abandonment is worth confirming against what the new session resets anyway.

Tests should pin down a few things. Starting a new session mid-daily stores a lost result for that date, with misses equal to the guesses allowed. Destroying `SoloRecords` mid-daily does the same. A finished daily leaves the list run's score and counters exactly as they were before. A daily word never increments `runWords_` or `runSolved_`. Starting a new game through either the player menu or the start button zeroes the counters. Starting a daily must not immediately record an abandonment.